When copying the report with Ctrl+C or opening the context menu with Shift+F10 fails with an exception, the error escapes into the Qt event loop, which cannot handle it. These two actions should report the failure to the user and leave the form running.

Right now the constructor connects the copy-report QAction's triggered signal straight to TForm1::CopyReport, and the Shift+F10 QShortcut straight to TForm1::ShowContextMenu. If either member throws, for example while building the report text, the exception unwinds out of a slot through Qt's signal delivery. Qt does not support that, so the result is undefined and probably a crash. I want one shared helper, Dispatch, in its own header. It runs a callable, catches anything it throws and shows the error. Each connection then becomes a lambda that calls the member through Dispatch.

Putting a try/catch inside CopyReport and ShowContextMenu themselves would repeat the same handling in every handler and mix it with their logic. A wrapper at the connection point keeps the members plain. The signals carry no arguments that matter here: the lambdas ignore triggered's checked flag, and the calls stay parameterless. The other connections in this form, and in other forms, still need a look to see whether they should go through the same path. A test should make CopyReport throw and check that the error is shown and the form stays alive. It should also check that the normal copy and menu behaviour is unchanged.